The combo box and the drop-down menu each draw their open pop-up list with their own copy of the same setup and row-drawing logic. Each copy finds the window origin, checks the display, picks the font, works out the row height, visible rows, height and position, works out the scrollbar width, and then paints the highlighted row and the ellipsized row text. The two copies can drift apart, so any fix to placement or row painting has to be made twice. I want both pop-ups to share that logic, with what they draw on screen left as it is.

Today _draw_dropmenu_popup does everything inline. It calls _widget_window_origin and _window_on_draw_display and bails out if the window is missing or on another display. It takes the widget's font, else ctx->default_font, and returns if neither exists. It computes row_h with _list_row_height and sets rows to count if that is under max_visible, else max_visible clamped to 0. From that it gets ph, px and py via _popup_y, which honours K_GUI_DROPMENU_OPEN_UP, and bar_w via _popup_bar_width. It then loops over the shown rows to find the highlighted one and fills it with a scaled bitmap or bg_hover, inset by item_selection_inset. Last it draws each row's text centred in the row with _draw_text_ellipsis. _draw_combobox_popup holds nearly the same code, differing in its width function, rounded check, selected-row handling and clipping to the pop-up rectangle.

The listitems header is already where the shared list pieces live, such as _popup_bar_width, _popup_y and _list_row_height. So I'm putting the common work there. A placement struct holds font, x, y, h, row_h, bar_w and rows. A placing function returns 0 in exactly the cases the old early returns covered. Two small drawers handle one row's background and one row's text. Width stays with each kind: the drop-down menu uses _dropmenu_popup_width and the combo box uses _combobox_popup_width, which needs the font and x and so reads them from the struct. That is why width is not part of the placement. The combo box's rule of preferring selected over highlighted stays in its own loop; the drawer only takes a bitmap and a colour.

In the drop-down menu, the loop that scanned every shown row just to find the highlighted one becomes a direct index: highlight_index minus scroll_row, drawn only if it lies in [0, shown). That matches the old loop, which only painted when scroll_row + i equalled highlight_index for i under shown. When nothing is highlighted (a negative index, probably -1) the result is negative and nothing is drawn, as before. A highlight scrolled out of view is also skipped. Order of evaluation matters a little: count is now computed before placement, and the placement returns before style and theme are read, which is harmless.

The separator loop still needs the padding. Since text padding moves into the row-text drawer, I read item_text_padding inside the separator branch. The y of each separator is p.y plus (i + 1) times p.row_h, the same as before. _draw_popup_bar_outline and _draw_popup_back just take the struct fields in place of the locals. rounded still comes from style->shape_mode != 0 here, while the combo box keeps using _shape_is_rounded. I'm not unifying those two in this change.

Other files change with this. The combo box popup gets the same treatment. The label and slider files switch from hand-written al_draw_scaled_bitmap calls to _draw_bitmap_scaled, so they include the listitems header in place of k_common.h. I should check that the header pulls in everything those files used from k_common.h and k_gui_internal.h, and that _widget_window_origin and _window_on_draw_display are declared before the header's inline function uses them. The header comment should also mention placement and drawing.

A test should render an open drop-down menu and compare the pixels with the current output. It should cover open-down and open-up, a list longer than max_visible so the scrollbar shows, scrolled with the highlight both visible and out of view, no highlight at all, and separators. It should also confirm that nothing draws when there is no font or the window is on another display.